When the recorder service already keeps the serial line, the main window cannot use it. It tries to open the line itself and fails because the line is locked. The window should be able to work through the running recorder instead: show live inputs, status and log health, and send parameter writes and setting changes through it. The recorder then goes on logging without interruption.

Today Frm_Main knows only its BoardSession. startUp starts the session, which opens the line directly, and the port tooltip always shows m_session.link().problem(). When kelvaro-recorder holds the line, the window has nothing useful to show. I want a service::AttachedBoard object owned by the window, built on the same session. Its signals feed the same labels, boxes and menus, so the forms need no second path. In the header I forward-declare it in a nested service namespace and hold a raw pointer, because Qt parenting owns it. attachAtStart only stores the socket. The real attach happens at the start of startUp, before m_session.start(), which is why it has to be called before startUp.

Parameter writes must go to the recorder when attached rather than through WrParam. The recorder re-checks the text against its own image. Two edge cases matter. If the service never comes back, the line is taken back and the first panel has to say so. The port tooltip must not show the local link's problem while attached. I add showAttached and showSettings as private member functions, connected to attachedChanged and settingsAdopted. Tests should pin down that writes route through the service and that these panels show the right text.